The benchmarks each carry their own near-identical copy of the code that reads a single optional numeric command-line flag with a default and an upper bound. Any fix or tweak to that behaviour has to be repeated in every copy. The flag handling should be shared so all benchmarks parse and report errors the same way.

Right now event_write_bench has its own parse_events. It returns 2000 when there are no arguments. Otherwise it requires exactly "--events N", with N parsed by strtol, fully consumed, and between 1 and 1000000. If any of that fails it throws invalid_argument with a usage message. org_load_bench has a copy, parse_mailboxes, that differs only in the program name, the flag name, the default of 1000, the limit of 100000, and the placeholder letter M. Duplicates like this drift apart, so I want one helper in a shared header. Each main would call it with the flag name, the default, the maximum and a usage string.

The lower bound of 1 can stay implicit in the helper, since both copies use it. The usage text passed in no longer carries the range, so the helper probably has to append it. I am also standardising the placeholder to N, which means the org_load_bench header comment changes to match. A test should pin down that no arguments gives the default. It should also reject a wrong flag, trailing junk such as "12x", 0 and max+1, while accepting 1 and max exactly.